Quick Look shows nothing useful for a long rendered Markdown page. Either the page is too big and the viewer falls back to the card, or the toolkit takes a long while to lay it out on the main thread. Long pages should instead show their beginning, cut cleanly, with a note saying only the start is shown.

Today the rendered-page branch of loadPreviewContent reads up to largestPageBytes, which is four times MarkdownPreviewItem::largestMarkdownBytes. It accepts the page only when nothing was cut, so a truncated read falls through to the card. Even a page that fits can be large, and QTextBrowser parses HTML on the main thread, so the window can stall. I want a separate, smaller cap in this header, previewPageBytes, sized to a few screenfuls. The existing `truncated` field's comment should then cover pages as well as text. Raising largestPageBytes would not help, because the layout cost stays.

When the read is cut, I trim back to the last newline so the page ends between blocks and not mid-tag. This relies on the converter probably emitting a newline after each block. If there is no newline at all, the page is trimmed to nothing. Loading sets content.truncated, and the view appends an italic note after setHtml. A test should build HTML three times the cap out of paragraph lines, then check that the result is a Page, is marked truncated, is no larger than the cap, and ends with "</p>".